The cutting-pattern tests are hard to read and maintain because each checks a tree's phase in its own assertion line: long runs of PhaseAtX calls, indexed removedBy checks with trailing comments, and the same loop building a diameter-sorted stand repeated in three retention tests. In the first strip-cut test, the x positions of the stand and the phases expected there are written in two separate places, so they can drift apart. The tests should state each expectation once, compactly, and failures should still say which tree or x value went wrong. What the tests verify must not change.

Today each cutting-pattern test checks phases one tree at a time. The strip-cut, spaced-retention and strip-road tests chain calls like EXPECT_EQ(PhaseAtX(s, 44.5f), 1). The small-gap, species-removal, corridor and boundary tests index s.Trees[i].removedBy directly. Two of them already use an expected array and a loop, and the others write one line per tree with comments such as "53 units away". Nothing is wrong with what is checked. The problem is the form: a reader has to scan several lines to see the pattern of 0s and 1s. In WidthTwentyTakesTheFiveStripsBoundariesStay, the eight x values appear once in MakeStand and again in the assertions, and nothing ties the two together.

I want two small helpers local to this file. The first takes a stand and a list of (x, phase) pairs and asserts PhaseAtX for each, streaming the x into the message so that a failure still names the position. The second returns the removedBy values in tree order as a vector. A single EXPECT_EQ against a literal vector then prints both sides on failure. That is better than a loop with an index, because the whole pattern shows up at once. It only works where the pattern does not reorder the trees, so I note that in the comment. The tests that use it today all index by the original position, so that holds for them. The spaced-retention tests sort by y, and they keep using PhaseAtX.

For the first strip-cut test I build the tree list from the same (x, phase) list that I check. The positions are then written once, and the stand and the expectations cannot diverge. The y stays 100 for every tree, as before. The other strip-cut test and the road tests build their stands differently, so for those I just pass the pairs inline.

The three MoveLargestTreesToMiddle tests each build n trees at x 20 + i, y 100 and diameter 100 × (i + 1). I move that into one function, DiameterLadder(n), so each test reads as the size it needs. In the pairs-back test I also flip the condition inside the final loop into an early continue. It must keep exactly the same set of checked indices: i < 50, or 67 ≤ i ≤ 82. Its negation is i ≥ 50 and (i < 67 or i > 82), and I need to get that right. Otherwise the test would silently check the swapped trees or skip the stable ones.

The file needs the initializer_list and utility headers for the pair lists. Structured bindings in range-for are already fine at the language level the project uses, since other files are adopting std::tuple comparisons in the same way. The shared stand header is gaining its own helpers, and already has CountMarked, which the scenario test now uses instead of its private counter. The helpers I add here stay in this file's anonymous namespace, because they are specific to the pattern tests. They could move to the shared header later if another test wants them.

There is no behaviour change to pin down. Every expected value and every x stays identical, and each test must still fail for the same wrong outputs. Failures must remain located, by x for the pair helper and by the printed vector for Phases. I will compare the rewritten expectations value by value against the old lines, especially the small-gap sequence 1, 0, 1, 0, 0 and the corridor sequence 0, 2, 2, 0, 0, 2, 2, 0.